The launcher's two panes are placed by fixed offsets from the outer window size. With a skinned frame that is thicker than the system's, the panes slide under the frame and the margins are uneven. Dialogs opened from the launcher can also end up off-screen or on the wrong monitor. Panes should keep equal margins inside the client area, and dialogs should centre on their owner while staying within its monitor's work area.

Today Relayout reads the window rect and puts the tree at 3,3 with width 200 and height minus 40, and the catalogue at 210 with width minus 224. Those numbers assume the system frame, so a thicker skinned frame hides the pane edges. I am moving the arithmetic into pure functions in this geometry file next to CentredIn, so it can be tested without windows. LayOutPanes takes the client size and uses one kPaneMargin on every side and between the panes. The tree keeps kTreeWidth until the width left after three margins is less than twice that; then the tree and catalogue split the room equally. Every size is clamped at 0, so a 0x0 or 5x5 client still gives sane rectangles.

CentredOnOwner centres on the owner and then shifts the dialog into the work area. Right and bottom are clamped before left and top, so when the dialog is larger than the area its top-left corner wins and the caption stays reachable. The Win32 caller passes the monitor work area and substitutes that area when the owner is hidden or minimised. Tests should pin down an owner partly off-screen, a tray-hidden owner at negative coordinates, a dialog larger than its owner, and a second monitor's area.